Every platform test hook (file dialog, message box, Lp library, text editor, modal dialogs) is set through its own setter that returns the previous handler. Tests must restore that handler by hand, and a test that fails or returns early leaves its fake answer in place for the tests after it. Hooks should be installed for a scope and restored automatically, with the same pattern for every hook.

Today the file dialog header declares a FileDialogHandler std::function alias and SetFileDialogHandler, which swaps a function-local static with std::exchange. ChooseFile calls that handler when one is set. The message, Lp and text-editor hooks repeat the same code. Tests save the returned previous handler and restore it at the end, and that restore is skipped whenever an assertion aborts the test. I want one shared Seam template in platform/seam.h. FileDialogSeam() returns a static Seam of QString(const FileDialogRequest&). ChooseFile reads Handler() from it, and tests install answers with the RAII ScopedHandler.

I am keeping the accessor function with a function-local static rather than a namespace-level global, so initialisation order stays safe. Callers of SetFileDialogHandler, the modal hook users and the tests all have to move over. Where a test changes its answer partway through, it keeps one ScopedHandler that forwards to a std::function it reassigns. A test should pin down that scoped handlers nest, that each restores the handler it found, and that the innermost one answers. I am also adding a comment saying an empty string means Cancel.